Turning on fast tanh today is a one-way switch for the whole process. It repoints the shared "Tanh" entry, so every model loaded afterwards, and LSTM gates already running, get the approximation. Fast tanh should instead be a per-model choice made at load time, leaving other models and the registry untouched.

At present `useFastTanh` sets the global `fastTanhEnabled` and overwrites the mutable `activationRegistry["Tanh"]` entry with the fast-tanh object. It cannot be undone. Tests have to guard around the flag, and the preprocessing tool flips it before loading the only model it needs. The cause is that the choice lives in shared library state rather than with the model. I make the registry `const` and drop the flag. In its place a pure `activationNameFor(name, fastTanh)` maps "Tanh" to "Fasttanh" only when asked and passes every other name through. I prefer this to a reset function, because the header already says the objects are owned by the library and never by a model, so nothing should mutate them.

The loader and the LSTM gate code probably still read `fastTanhEnabled` and need a look. They should take a fastTanh argument, as `loadNamModel(path, true)` does in the preprocessing tool. The test helpers and references should then stop consulting the global and take an explicit parameter. A test should load the same tanh ConvNet twice, once fast and once exact, and check each output against its own formula. It should also check that "Tanh" and "Fasttanh" remain distinct registry entries afterwards.